When RTF is inserted into an editor, its paper size, margins, header and footer are lost. Headers are either skipped or not told apart: the right-page, left-page and first-page variants are not recognised at all. The RTF's page setup should reach the document, but paper and margins only when the RTF actually states a paper size. Headers and footers should keep the pages they are meant for, and a header for every page should win over one for only some pages.

Today the reader maps only "header" and "footer" to StartHeaderFooter, and it passes a bare uint8 kind. Nothing records which pages the header is for. The doc properties hold paper width and height but have no way to say whether the RTF set them, so a default page size cannot be told from a real one. I add a page enum (all, right, left, first) to the types header next to the header/footer type, so the reader can report it and the importer can choose between several headers. I also add paperSizeGiven, which the section-property code sets when the paper width or height field is written. That lets the importer skip the paper and margins when the RTF never named a paper size.

Separately, the importer wants to reuse its last text style while the character formatting stays the same, so TRVRTFCharProperties needs equality. A defaulted operator== works as long as every member is comparable. I should check that the types of fields like fontNameOverride are. Tests should cover: headerr, headerl and headerf are each recognised; an all-pages header beats a first-page one whichever comes first; and an RTF without paperw or paperh leaves the target's paper untouched.